Destroying a window while one of its text fields has the focus makes the field report losing focus. The window's lost-focus handler then runs on a half-destroyed window. Deleting a window should never run any handler of that window for its own controls.

Right now Form::~Form only quits modalLoop_ if one exists. By the time the child controls are torn down, the Form part of the object is already gone. A focused TextBox emits LostFocus on its way out, and anything connected to the window still fires. A lambda or slot that touches window state then runs against an object that has already finished its own destructor. The fix I want lives in the Form destructor. It walks findChildren<QObject*>() and disconnects every signal from each control to this window. That covers every kind of control and every signal, not just TextBox::LostFocus. It also needs no change in each control class or in each handler. Clearing focus beforehand would probably only cover the focus case.

The test builds a Form subclass that connects a LostFocus lambda to the window. Its destructor sets a flag, and the lambda records whether it ran after that flag was set. The test shows the window, focuses the field and asserts that the field has focus. It then deletes the window and expects the destructor to have run and the handler not to have run after it. Connections from controls to other receivers are not touched.